When a laboratory's common path contains characters beyond ASCII (for example a folder named with umlauts or Greek letters), potentiostat calibration does not use the scripts in that path's "Calib" folder. It quietly falls back to the scripts that ship beside the program, so a laboratory's own scripts are ignored without any warning. Calibration should find and run the scripts in the common path's "Calib" folder whatever characters the path contains, just as it does for a plain ASCII path.

ScriptFolder builds the common folder by appending "Calib" to Settings_Setup.CommonPath. It asks std::filesystem::is_directory whether that folder exists, and if not it returns ProgramFolder_SysSpawn() plus "/Calib". CommonPath, though, is kept in the program's own spelling, not in UTF-8: the test fills it through RomanFromUtf8_SysText. For an ASCII path the two spellings agree, so the check passes. For a path with "ü" or "Ω" the standard library is handed bytes that name no folder, is_directory reports false, and the program-folder scripts are used instead. The fallback has the same mismatch in the other direction: it comes back in the system's spelling, but the script is later opened through the file layer.

I don't want to convert CommonPath back to UTF-8 just for this one check. I would rather ask the file layer, which already reads the program's spelling. GetInfo_SysFiles on the joined path, with info.IsFolder set, decides whether the common folder is used. For the fallback, ProgramFolder_SysFiles gives the folder in that same spelling, so every path ScriptFolder returns is opened the same way. That value already ends in a separator, so only "Calib" is appended. If ProgramFolder_SysFiles itself fails, returning the common string is the only sensible answer left. The filesystem and SysSpawn includes are then no longer needed there.

The test should pin down the real case. The fixture's ShipScripts gets an optional target folder, so the scripts can be copied into a folder named "Mess ü Ω" under the fixture root. The test stores that path, with a trailing slash, into CommonPath through the UTF-8 conversion and asserts that the conversion succeeds within the field size less one. It then runs Calibrate_PotDebug and expects "Calibration of potentiostat SUCCESSFUL. ".